The tests find the CWMP schemas and the Broadband Forum data-model trees through directories that are fixed when the tests are compiled. They should instead look these files up under a shared directory that can be chosen when the tests run, `$ROUTER_SHARED_DIR`. That way a prebuilt test binary can be pointed at wherever the schemas live. When a file is missing, the skip message should say clearly what was expected and where.

Right now `cwmp_xmllint` builds its xmllint command from the `CWMP_SCHEMA_DIR` macro. It sets `XML_CATALOG_FILES` to `catalog.xml` in that directory and passes `cwmp-1-0.xsd` from there. The skip checks in the SOAP tests use the same macro, and the parameter-tree test uses `DATAMODEL_DIR`. Because the paths are baked in at compile time, moving or installing the test binaries breaks schema lookup. I want one helper header, `shared_dir.h`, that resolves a relative name such as "cwmp-schema" against `ROUTER_SHARED_DIR` at run time. It would also give a uniform "missing" message, and every caller would use it.

Here I only swap the macro for `shared_path("cwmp-schema")`, include the header and update the top comment to name `$ROUTER_SHARED_DIR/cwmp-schema`. The command string stays the same apart from where the directory comes from. The other test files need the same swap, and their skip texts should move to `shared_missing`. The build probably still defines the old macros, so that needs a look. A test should confirm that an unset or wrong `ROUTER_SHARED_DIR` makes the tests skip, not fail.